There is no way in the app to watch the serial-line traffic while a session runs. The app already records that traffic internally, but nothing shows it. Users want a "Line Monitor" window they can open from the Synchronizer menu of both the finder and the editor. They need it to diagnose synchronizer communication problems without a debug build.

Right now the finder's Synchronizer menu ends with the "Refresh Serial Port List" entry, and the editor's Synchronizer menu ends with "Save to Synchronizer". Neither window offers any view of the wire log that CorvaneApp keeps in wireLog_. I want one monitor window owned by the app, created lazily the way debug() is. It is parented to the main window and fed from wireLog_. Both menus then call a single app-level entry point that shows it, raises it and activates it. I prefer that to each form building its own monitor, because a second request should bring the existing window forward instead of opening a duplicate. The destructor has to reset lineMonitor_ before finder_ and main_, because main() is the monitor's parent.

In the finder I add a separator and a "Line Monitor" action after the refresh entry, wire its triggered signal, and forward the click to app_.showLineMonitor(). To update incrementally, WireLog gains linesSince(sequence). It clamps the start to the oldest entry still held in the ring, so a reader that falls behind sees a gap rather than stale or wrapped lines. A test should check that clamp, and that opening the monitor twice from the finder and then from the editor leaves one instance.